Today the execute command exits with 0 or 1 and nothing else. A script that wraps it cannot tell a bad flag or a broken configuration from servers that could not be reached, or from a remote command that returned a non-zero status. Users who come from pdsh or clush expect to be able to ask for the largest remote exit status instead. I want an `--exit-codes` option on execute. `simple` keeps today's 0 or 1 and is the default. `detailed` gives a status that depends on the kind of failure. `max` gives the largest remote exit status. A run cut short by a signal keeps the status it exits with today.

Right now `unlockAndExecute` hands the SSH connector straight to `executePlan`, and the only result that comes back is a `base::Status`. The entry turns that into 0 or 1. Nothing records which servers failed or how. Whether a server was unreachable, or its command exited 3 or was killed, is lost once the status is folded down, so no richer exit code can be built from the run.

To keep that information I wrap the real connector in an `execution::CountingConnector` from the outcomes header. It fills a file-level `RunOutcomes` with a count of unreachable servers and the largest remote status. It reads each failure through `ssh::remoteExitStatus`. That function pulls the status that `exitOutcome` recorded out of an error, even when the error has been wrapped. A command killed by signal N counts as 128+N. Passing the extractor in keeps the execution layer free of the ssh messages code. The other way would be to parse error text in this file, or to make `executePlan` return a richer result. Parsing text is fragile. Changing the return type would touch every caller. The wrapper only touches the point where connections are made.

I also need to know if the run got as far as connecting. Otherwise a usage or configuration error looks the same as a run with no failures. I set `started` just before `unlockAndExecute`, after the dry-run return. So a dry run, or anything that fails earlier, counts as not started. The new `exitStatus(int simple)` hook leaves the status alone when it is 0, when a signal interrupted the run, or when the mode is simple. In detailed mode it returns 2 before the run started, 3 if any server was unreachable, and 1 otherwise. In max mode it returns the largest status once the run has started and that status is above zero, and falls back to the simple code otherwise. The comment says 255 for a server that was not reached, so the counting connector probably has to record that value. I still need to check it does. A cast to int of a 32-bit value as large as 4294967295 is a concern. The shell will truncate it anyway, but the counting code might want to clamp it. The entry point also still has to call `exitStatus`.

The `RemoteExitStatus` table test already pins the extractor. It covers a plain status, 137 for KILL, statuses wrapped by `wrap` and by `withCause`, no status at all, and a connection-lost error that must give nullopt. Beyond that, tests should check each mode. Detailed should give 2 for a bad selection. Max should give the largest of several remote statuses. Simple must stay unchanged, and an interrupted run must keep its status under every mode.